The randomized test checking that per-run depth bounds give the same picture and depths as testing every pixel never puts polygons within a few roundings of each other in depth. It covers exact redraws and clear overlaps, but not near-ties: a polygon redrawn a hair nearer, or one leaning off a level backdrop from a corner that sits on it. Those are the cases where a run bound is most likely to disagree with the per-pixel test, so they should be exercised. Every pairing of first and last column within a run should still be met, and the test should stay about as cheap.

The test draws ten random polygons per scene into two bitmaps and two depth buffers, one path using run bounds and one testing each pixel, and then expects identical pixels and depths. Today the first polygon of each scene is an oblong whose first column within a run is scene % depthRunPixels and whose last is scene / depthRunPixels % depthRunPixels, moved along a random whole number of runs. The later ones are one of four kinds: another oblong, a convex polygon on an ellipse with depths drawn from 1 to 50, the previous polygon again in another colour at exactly the same depths, or a backdrop that is level or leaning. There are 2 * depthRunPixels² scenes on a bitmap 48 rows high.

What is missing is anything that lands within a rounding of an existing depth without matching it to the bit. The random depths are far apart, the exact redraw ties everywhere, and the backdrops take random depths from 20 to 60. A bound that is off by one rounding would pass all of these. The risky case is a surface whose interpolated depth, after rounding, comes out in front at some pixels and behind at others, which is exactly where a per-run shortcut could differ from the per-pixel test.

So I add two kinds. One redraws the last polygon with every z multiplied by 1 minus below(8) steps of 2^-23, a few roundings nearer and sometimes not nearer at all. The other needs a level backdrop, so I track the last backdrop's depth in a variable that is zero when the backdrop leans. The new polygon is built on an ellipse like the existing convex kind, its corners at the level times 1 plus below(4) steps of 2^-22, with one random corner set exactly on the level, so it leans back from the backdrop from that corner. When there has been no level backdrop, that kind falls through to the backdrop branch, which is fine because it still draws something useful. The kind range becomes below(6), so backdrops keep roughly their share.

The extra kinds make each scene busier, and I do not want the test to grow much slower. I cut the height to 32 and the scene count to depthRunPixels² / 2, and make the first two polygons both oblongs. Each uses pair = 2 * scene + p, so across scenes the pairs run over every combination of first-column and last-column offsets once. Runs are chosen as from below runs − 1 and to between from and runs − 1. There is one trap in the old form. If the last offset is smaller than the first and both land in the same run, the later swap makes the intended first column the last, and the pairing is lost. I guard it: when pair % depthRunPixels exceeds pair / depthRunPixels and to equals from, I move to up one run. Because from is at most runs − 2, that stays inside the bitmap.

Edge cases: a nearer factor of exactly 1 gives an exact redraw, which is harmless duplication. A zero step for the lean makes the polygon level with the backdrop, a pure tie. The leaning corners may still sit well outside the bitmap, which is fine because clipping is exercised anyway. The header comment needs to describe the new polygons, and the loop needs a note that two oblongs per scene are what cover every column pairing.

The test should pin down that, across these near-tie scenes at every colour depth, with and without the clip rectangle, the run-bound path leaves every pixel and depth byte-identical to per-pixel testing. It should also keep the existing check that the bounds still hold, unchanged.